Several dataset tests check RecordCount() against fixed totals of 5 and 6. Those totals only hold while the cursor has already fetched every row of the programme table. The dataset is now meant to fetch rows lazily, and a posted row follows the rows fetched before it rather than the whole table. Under that model the fixed totals break even when the behaviour under test is correct. The tests should instead check that a refused post, or a failing new-record handler, leaves the count unchanged. They should also check that a post whose re-read fails adds exactly one row, whatever number of rows the cursor holds at that moment.

Today ADuplicateKeyIsRefusedAndChangesNothing and AFailingNewRecordHandlerLeavesTheCursorAsItWas expect RecordCount() to equal 5 after the failure. AFailedRereadAfterAPostLeavesTheRowPosted expects 6 after the post. These numbers come from the fixture's five seeded rows and silently assume that the cursor has fetched all of them. The dataset is changing so that rows are fetched on demand. In the companion file, the middle-insert test now says four rows are fetched when the window grows, and the cancel test steps to the last row before expecting record number 6. Once that holds, RecordCount() reports the rows fetched so far, and a hard-coded total says nothing about what these tests care about.

What these tests really claim is relative. A refused post or a thrown Insert changes nothing, and a written post adds one row. So I capture the count into a local just before the action and compare against it afterwards: equal in the two failure tests, one more in the re-read test. In the duplicate-key test I take the count after Insert and the field sets but before Post. That is fine because the claim is that the failed Post alters nothing. In the failing-handler test I take it just before Insert. In the re-read test I take it before Insert, so the +1 covers the whole insert-and-post.

An alternative is to call Last() first so the totals stay 5 and 6. That would hide the lazy-fetch path these tests should also survive, so I prefer the relative form. The database-side check in the re-read test stays as it is: a count query for NID 11 returning "1". Tests that need absolute counts over everything, like the middle-insert one, already reach the end of the table in other ways and are handled separately.